When a reply has been redirected, the cookies we read from it are parsed against the URL we asked for, not the host that actually answered. Cookies should be judged by the responding host, and we should keep only those that also belong to the host we asked. This stops a redirect target from placing cookies for the original host, or for hosts unrelated to it.

Today `replyCookies` passes the reply's `Set-Cookie` header lines to `HTTPCookie::cookies` together with `reply.request->url()`. Once the transfer layer follows a redirect, the headers come from whichever host sent the final reply. Domain checks then run against the wrong host. A cookie whose Domain covers the asked host but not the answering one gets through, and a host-only cookie is pinned to the asked host. I'll parse against `reply.response->url()`, so the Domain rule is applied to the host that actually set the cookie.

Checking the answering host alone could still hand back cookies for an unrelated site. So I'll then drop any cookie for which the new `HTTPCookie::isForHost(asked)` is false, where `asked` is the request URL's host. I also considered filtering with `matches(url)`, but that drags in path, secure and expiry, and I only want domain. `isForHost` lowercases the host, so letter case doesn't matter. A test should cover three cases: no redirect, where the result stays the same; a cross-host redirect whose cookies are dropped; and a redirect to a subdomain where a domain cookie covering both hosts is kept.